Several test files each carry their own private copy of the helpers that read back a PDF through poppler's tools: plain text, squeezed non-blank lines, and pdfinfo fields. The copies have already drifted, with different names and signatures in each file. I want one shared set that every test uses, so a fix or tweak only has to happen in one place.

The services test defines TestoPdf, which runs pdftotext -layout with a 60-second wait and returns an empty string on timeout or a non-zero exit code. The report test has its own Esegui, a TestoPdf with an optional page number, and InfoPdf, which parses pdfinfo output with a multiline regex. The scheda tests add RighePdf, which simplifies lines and drops empty ones, plus yet another InfoPdf. These are all the same logic copied several times. I'll gather them into a Pdf namespace in a shared Pdf.h, with Testo, Righe and Info, and switch every caller over. In this file that means dropping TestoPdf and calling Pdf::Testo.

Testo has to keep the optional page argument that the report test relies on. The behaviour stays the same: a 60-second wait, empty on failure, and UTF-8 decoding, so the existing assertions still hold. QProcess includes that are no longer needed can probably go later. The test target must also pick up the new header and any source file behind it, which I still need to check in the build files.